The status table that `algctl status` prints can only be had as one preformatted, aligned string. The `serve` command is getting an HTTP status page and Prometheus metrics. The page needs the same column names and the same per-service cells as the terminal table, with the same dashes, type names, ages and escaped texts. The two views should not drift apart as columns change.

Today FormatStatusTable builds its rows inline. It seeds the row list with the kHeader names, then for each StatusEntry it pushes the thirteen cells: Dash of the service and of nine ProxyInfo fields, TypeName of lastMsgType, Age of ageMs, and EscapeControls of lastMsgText. After that it measures column widths and pads. None of the cell logic can be reached from outside, so a second consumer, probably the HTML page rendering a Snapshot's entries, would have to copy the thirteen-cell list and its formatting helpers.

I am pulling the header and the per-entry cells out into StatusHeader and StatusRow, declaring both in the header next to FormatStatusTable. FormatStatusTable then becomes header plus one StatusRow per entry, followed by the existing width and alignment code. The output of `algctl status` must stay byte-for-byte the same. I am not moving the padding into the helpers, because the page does its own layout and only needs raw cells. The width vector is still sized from kHeader, so StatusRow has to return exactly one cell per header column. A test should pin that StatusRow's size equals StatusHeader's, check that a row with empty fields shows dashes and that control characters in lastMsgText come out escaped, and compare FormatStatusTable's output to what it printed before.